With a large usage history, opening the store for writing blocks the window. The writer checks the whole file for damage before its first write, and reading hundreds of megabytes takes noticeable time. Merging old fine buckets into days has the same problem: a history that was never merged, because it was imported or kept by an old version, is merged in one long transaction. The window should stay responsive in both cases. A damaged large file must still be found, moved aside and reported. Nothing recorded in the meantime may be lost, and merged days must come out whole.

Today `openDatabase` in ReadWrite mode runs `PRAGMA quick_check(1)` on the calling thread. It throws `Failure { SQLITE_CORRUPT }` unless the answer is "ok". `open` catches that, moves the file aside, stores a message in `m_notice` and tries again. The check reads the whole file, so its cost grows with the history's size, and all of it falls on the window's thread before the first write. `compact(cutoff)` merges every fine bucket before the cutoff in one transaction, which is just as unbounded for a history that was never merged.

For the check, a small file should keep the synchronous path, because finding damage at `open` is simplest. Above a size threshold (`kCheckedAtOnce`, 16 MB), I'd start the check on a detached thread with its own read-only connection. The thread shares a `shared_ptr<atomic<int>>` that moves from checking to intact or damaged. The thread owns its copy of the state, so the store can be destroyed while the check is still running. Only a failing check counts as damage. A file that can't be opened or prepared just now is not called damaged, and neither is a step error that isn't a corruption code. The alternative, a faster check or skipping the check for big files, would drop the guarantee that damage gets moved aside.

So `write` has to look at `m_check`. When the state reads damaged, it moves the file aside through the same code `open` uses, which I'll factor out as `moveAside`. It then reopens a fresh file and writes the pending records into it, so the connection in hand is not lost. The notice can now appear after `open`, so returning a const reference through `notice()` no longer fits. It becomes `takeNotice()`, which hands the message over once, and every existing caller and test switches to it.

For compacting, `compact` takes a row budget and a `bool& more` out-parameter. It merges at most the oldest `rows` fine buckets per call. A day that one step meets only in part gets finished by the next step, because merged bytes add into that day's bucket. The recorder calls it each tick with `kMergedPerTick` and keeps a flag that says whether work remains. The view also needs bounded reads, which I'd provide with `newestConnections` and `connectionCount` in the header, though the recorder and view wiring still needs a look.

Some edge cases. If the check is still running when the store closes, the detached thread has its own connection and only touches the shared atomic, so that is fine. If the background check finds damage after writes have already gone into the damaged file, those writes are moved aside with it. The write that notices the damage must land in the new file.

For tests, one builds a history over 20 MB from 400,000 buckets and overwrites 1 MB in its middle. It asserts that `open` succeeds at once with no notice. It then writes repeatedly, for up to 600 rounds 50 ms apart, until the notice says "moved aside as". It expects exactly the last connection and bucket in the new file. A second test has two names alternating over four days, 192 rows before a cutoff of three days, compacted 50 at a time. It must take exactly 4 steps and end with four day buckets of span 86400 and sent 48 each, the same days a single pass gives. The existing compact test passes a large budget and expects `more` to be false.